A product found only under an earlier name is handled inconsistently. Its state is detected, but the status text ignores it. When the versions match, the row says "Up to date" and offers no button, so the user has no way to move the product to its current name. The command line treats the same product as needing work, because it checks the earlier name separately. The status line, the row's button and the command line should all agree. Such a product should read "Installed under an earlier name" and should always be offered the move to its current name, whatever the versions say.

Today `stateOf` already returns `underEarlierName`. `isUnderEarlierName` decides it by checking that the product is installed and that none of the AU, VST3 or app directories exist under the current name. The problem is that each consumer draws its own conclusion. `stateText` only asks `isInstalled` and `hasUpdate`, so an earlier-name product at the same version reads "Up to date". The row shows its main button only when the product is not installed or `updateAvailable()`. The CLI's `needsWork` ORs in `isUnderEarlierName` by hand. The existing test even pins the mismatch: state is `underEarlierName`, but the text is "Up to date".

I could patch `stateText` and the row's condition separately, but that keeps three copies of the same rule. Instead I'll add one `offeredAction` that switches on `stateOf` and returns install, update, move-to-current-name or none. I'll also rewrite `stateText` as a switch on `stateOf`. Then the row shows its button when the action isn't none, and `needsWork` becomes the same test. I'm also moving the earlier-name detection onto the product itself as `installedUnderEarlierName`, rather than probing `Locations` from the state code. The scan that builds the product probably has to set that flag, and that still needs checking. This also lets the UI test fake the case without touching disk. The row is being rewired to a controller at the same time, so its constructor and the CLI call sites change too.

The edge cases follow the existing precedence in `stateOf`. Once a VST3 exists under the current name, an old-name copy no longer matters. That gives up to date at a matching version, and update available at 1.0.1. Under the earlier name alone, both 0.9 and 1.0 must yield the move. I'll leave a fallback after each switch, none or an empty string, so that every path returns a value. The test should check state, action and text together for each case, labelled by the expected text.